The serial device is a separate type on each system: PosixSerialDevice comes from posix_serial.h and Win32SerialDevice from win32_serial.h. Code that should work on every system still has to name one of them, so the UI tests, the app globals and the CLI are tied to POSIX. We want one serial device name and one header that resolve to whichever implementation the build targets.

Today this vanishing-port window test includes platform/posix_serial.h and builds a PosixSerialDevice on the simulator link. It then hands that device to CMcuPort and McuJobRunner. Nothing in the test depends on POSIX, since it only needs "the serial device" behind the ISerialDevice interface. Naming the POSIX class keeps it from building anywhere else. I'm going to put a single SystemSerialDevice behind platform/system_serial.h, with each system's folder supplying the implementation. I'm not adding #ifdefs at each call site, because they would spread across every test and front end.

The rest is mechanical. This test, the other window tests, the app's g_serialDevice extern, the CLI and the serial unit tests all switch to the new include and name. The comment in serial_device.h also needs updating. The header keeps RestoreOpenPortsNow, PortFromEnvironment, MapPortName and SetOverride with the same signatures, so callers don't change otherwise. The existing port-mapping, busy-port and vanishing-port tests should keep passing under the new name.